The unit tests repeat checks that other tests already make. In the USM tests, one test checks password-to-key conversion, key localisation and HMAC-96 output against the RFC 3414 and RFC 2202 vectors. The end-to-end walk test already covers that path against net-snmp at every security level. This duplication makes the suite slower to read and more work to maintain. I want each behaviour checked in one clear place, with a comment saying where, and no loss of real coverage.

The USM test file has a test, KeysAndMacsMatchRfc3414AndRfc2202, that works through two vectors, one for each of usm::AUTH_HMAC_MD5_96 and usm::AUTH_HMAC_SHA_96. For each one it derives a key from "maplesyrup" with passwordToAKey, localises it with aKeyToBKey under an engine ID of eleven zero bytes followed by 0x02, and checks the 12-octet MAC of "Hi There". It runs the MAC computation twice so that the second round hits the key cache. If the key derivation or either MAC were wrong, test_walk would probably fail as well, because it talks to net-snmp with both protocols. So the unit test mostly repeats a check that is already made.

I will delete the test together with RFC_ENGINE_ID, which only that test uses. In its place I will leave a short comment saying that key localisation and both MACs are covered by test_walk, in the same style as the existing note about test_snmp_engine. fromHex has to stay, because the AES-128-CFB test below still uses it. I should check that nothing else in the file refers to RFC_ENGINE_ID or needs the tuple header.

One edge case worries me: the second round of the removed loop checked that the key cache returns the same MAC. Before I delete it, I need to look at whether test_walk sends enough authenticated requests to hit that cache. A long walk probably does. I need to confirm it rather than assume it. This is part of a wider trim, where other tests are merged or lose cases that overlap.